Scanning the uninstall registry keys on machines with many installed programs is slower than it should be. Building the installed-software list repeatedly grows its lookup table, and each new entry is looked up twice. The scan should do less work per entry while producing exactly the same merged list, with duplicates combined as they are today.

Right now mpr_pro_Scan_UninstallKey learns the subkey count from reg_query_info_key, then walks the entries one by one. Each record ends up in mpu_SDLMap_InstalledSoftware, which grows and rehashes as it fills. Since the count is already known, I reserve records.size() + count before the loop. Skipped or merged entries make that an overestimate, not a problem, and calling it again for each root or view still adds on top of what is there. In merge_or_add, the common case is a new name, yet we first call find on mpu_str_Name_low and then add, so two hash look-ups. I'd rather try the insert first and fall back to merging only when the key already exists.

That depends on list.add reporting whether it inserted, and on it leaving record usable when it refuses. So I stop moving the pointer into add, and the add in the other file has to return bool and not consume the argument on failure. After a failed add, existing must be non-null, since the same name key blocked the insert. Tests should pin down that a new name is added once, that a duplicate appends its first source to the existing entry, and that an empty install location is filled in from the duplicate.